The end-to-end test that runs the engine against a simulated BMC builds its own engine harness: a per-process temporary data directory, an installed fake hardware library with alert flags, a fixed clock, a capturing log, and helpers for reading the alert log and a sensor's state. It also keeps its own little-endian encoder for comparing list data. Other tests need the same engine-on-a-BMC setup, and copying it keeps drifting. I want that setup shared so this test only says what is specific to it: the board simulator, its environment settings and the loader. Its assertions should stay exactly as they are.

Today `BmcModeTest` does everything itself. Its constructor starts the BMC01 board simulator and creates a temp directory named from the pid. It sets `OSM_IPMI` and `OSM_FWBURN_SETTLE_MS`, installs `FakeHardware` with the CPU1 Temp mail flag, and builds an `Engine` with an `EngineEnvironment` that wires in the directory, loader, `FixedClock`, `CapturingLog`, an IPMI transport to the simulator and a fixed host lookup. Then it calls `startup()`. The destructor undoes all of that in reverse, except the environment variables. On top sit `alertLog()`, `stateOf()` and a free `le32` helper. Apart from the simulator, the IPMI environment variables and `BmcModeLoader`, none of this is specific to BMC mode.

I'm moving the generic part into a shared fixture in `engine_on_bmc.h` under the `testing` namespace, along with `le32`. This test then derives from it. The base can't start the engine in its own constructor, and member order is the reason. The simulator is a member of the derived class, so it doesn't exist yet while the base is being built. The environment variables also have to be set before the engine opens anything. So the base exposes `startEngine(transport, loader)`, and the derived constructor body calls it once `sim_` is running and the variables are set. Passing the transport and loader in keeps the base free of any knowledge of board simulators or which libraries are real.

Teardown has the mirror-image problem. The derived destructor body runs first. After it, the derived members are destroyed, `sim_` and `loader_` included, and only then does the base destructor run. If the base shut the engine down in its own destructor, the simulator process and the loader would already be gone, with the engine possibly still holding the transport and loaded libraries. So the derived destructor calls `stopEngine()` explicitly while both are still alive. `loader_` is declared after `sim_`, but both are built before the constructor body, so taking its reference in `startEngine` is fine.

I still need to check that the shared fixture keeps the same fake hardware flags, with mail on sensor 01h, and the same `alertLog`/`stateOf` behaviour. The alert test in this file depends on them. The list data test now uses `testing::le32`, which must keep the byte order of the old helper: low byte first.

Alongside this, the LAN IPMI test's FreeIPMI runner moves onto `IpmiSimProcess` as `freeIpmi`. That test loses its own `run` and its separately created and removed SDR cache directory. The cache now sits in an `sdr-cache` folder inside the simulator's own directory, which it creates at startup, so the cache goes away whenever that folder does. The pipe is held in a `unique_ptr` with `pclose`, so it is closed on every return path. The old code also restricted the cache folder to owner-only permissions. The new folder is created with defaults, so I should confirm FreeIPMI's tools don't object to that.

For verification, the pinned behaviour is simply the existing assertions, unchanged. The engine reloads and polls readings from the simulated BMC and raises the alert. `getListData` returns counts of 5, then 6 after a `sel-add`. The newest event is sensor 42h, an out-of-range item gives 232, and the inventory fields match. The watchdog arms and disarms. If any of these break, the shared setup differs from the one it replaces. The FreeIPMI comparison tests should likewise pass unchanged, now reading through the simulator's method.